Tab order goes wrong in some windows. Take a box that sits below a block of buttons and beside a tall control on the left, such as a slip, but is not level with the top of that tall control. Tab puts it on a row with the tall control, so it comes before the buttons above it. The box should come after the buttons that stand over it, so that Tab and Shift+Tab follow reading order.

sortByLayout first stable-sorts the controls by top, then by left. It then walks them in that order. Each control joins the most recent row, searching back from the last, whose first control's middle lies within the control's height while the control's middle lies within that first control's height. The trouble is that the search goes back through rows without limit. A tall slip starts an early row. The buttons to its right form later rows. A box under those buttons may still have its middle inside the slip's height. So the backward search passes the button rows and matches the slip's row, and the box is read before the buttons.

I'll stop the backward search at any row that stands over the control. A row stands over it when one of its controls has its bottom above the control's top and overlaps it horizontally. Then the box can't climb past the buttons directly above it and starts its own row after them. A label beside a box still shares a row, because neither lies wholly above the other. Anything that doesn't overlap horizontally isn't blocked. A test should build this case: a slip, a column of buttons, and a box below them. It should check that Tab reaches the box after the buttons, and that side-by-side label and box pairs keep their order.